The PAR2-compatible verify/repair command runs its own open, scan, lock and repair sequence. The plain CLI verify and the GUI each run their own version of the same steps. So the three paths can drift apart, for example in how leftover work files are handled or what repair defaults apply. The PAR2 front end should open, scan, lock and repair a set the same way the rest of the program does. It should still follow only its own command-line switches, not the user's saved settings.

Today RunVerifyOrRepair creates a FolderLock and calls LockSetFolder when repairing. It then gets a RecoverySet from OpenAndScanSet with cached set to false. Later it builds a default RepairOptions by hand and calls SetRepairOptions, Repair, FinishActivity and SaveIfLoaded on the set itself. OpenAndScanSet and the lock helper are the old CLI-only path. I'm moving the open, scan and lock steps into a shared session object so the CLI verify and the GUI use the same code. That leaves this caller as the last one still on the old path, and the helpers are being reshaped under it.

I'll build a SetSession on the observer and stop flag. Locking goes through session.LockFolderOf(path, true), and I'll feed the outcome and session.lockError() to LockTaken so the stderr messages stay as they are. Then I'll call session.Open with ScanMode::ReadEverything, which matches the old full reverify. A failed open now returns kPar2InvalidArguments early, so it no longer runs on with an empty set. I need to check that this exit code fits what par2 callers expect. Extra files are still scanned with set->ScanFile, and session.FinishActivity closes that activity.

For repair options, the session's Repair takes an options struct. I'll start from RepairOptionsForMachine() rather than the GUI's RepairOptionsFrom(settings), because this form must not read saved settings. The purge switch still sets both delete flags, and the recycle bin stays off. A test should check three things: a purge repair deletes damaged and recovery files without touching the recycle bin, a busy folder still fails with kPar2FileIoError, and an unreadable set exits cleanly.